A rate field stored to two decimals quietly changes what the user typed. Entering "0.005" as a tax rate first triggers the small-percent question, then the value is kept as 0.01. Entering "24.755" is silently rounded. The figure reader should refuse any value with more decimals than the field keeps. It should name the field and the text typed, say how many decimals are allowed, and do this before any small-percent question is asked. Trailing zeros and full-width input should still be accepted as typed.

Right now readFigure normalises the text: it handles full-width digits, an optional percent sign and a trailing point padded with '0', and re-applies the sign. It then parses the result with QLocale::c() and checks only that the value is finite and that DRound(v, 2) fits as an amount. Nothing looks at how many decimals were typed. takeFigure calls readFigure and only then asks about a small percent, so a value like 0.005 gets the question even though storage rounds it anyway. I'll give readFigure and takeFigure a trailing keptDecimals parameter, where a negative value means no limit, so existing callers can keep their behaviour. The check goes on the normalised string rather than the double. Counting digits after the point, less trailing zeros, is exact, whereas comparing v to DRound(v, n) risks floating-point noise. "25.500" then counts as one decimal, "25." (already padded to "25.0") as none, and "２４．７５％" as two.

The refusal uses the same shown() quoting as the other messages, with the trimmed original text, in the form "…填写的…最多保留N位小数，请重新输入！". It returns before parsing, which means takeFigure never reaches the small-percent question. The takeTyped helper needs to pass the new argument through, and the company-info rate column should call readFigure with 2. A data-driven test on takeFigure with Percent and two decimals should cover these cases: accepted values with trailing zeros, a trailing point and full-width input, and refused "24.755" and "0.005", each with the exact message and no other box shown.